A menu bar on a form being designed registers the message watcher without taking a use of the system hooks. Today, when that designed menu bar is switched off or freed, unregistering it still gives back a hook use. That can remove the hook a running menu bar still depends on, so Alt+letter in the MDI area stops opening the running menu bar's menu. Unregistering a registration that never took a hook use should leave the system hooks alone.

Right now InstallHookProc bumps RefCount on an existing Registration, or pushes a new one. When OnlyIncrementCount is set it returns early, before any hook kinds are acquired. UninstallHookProc, though, always calls Release(KindsOf(codes), false) after dropping RefCount. So a designer-only registration gives back a system hook use it never took. If a running menu bar shares the same Proc, its hook goes away. I'll keep a per-registration Counted, raised only on the path that actually acquires hooks. On uninstall I release only when a taken use has to go.

The catch is that the registrations under one Proc are indistinguishable, so I can't tell which one is leaving. I release only when Counted exceeds RefCount - 1, meaning the remaining registrations couldn't all hold a use otherwise. That keeps hooks alive as long as possible. In the worst case it holds a use for as long as registrations that took none remain, rather than dropping one still needed. Passing a token back to the caller would avoid the ambiguity, but it would change the interface for every caller. When RefCount reaches zero the entry is erased as before, and the empty-list cleanup is unchanged. A test should install the running MDI menu bar and then, on a designing form, toggle SetMenuBar on and off and free the form. It should check that BarHookInstalled(2) stays true and that Alt+F still opens File.